The search engine no longer always rewrites a replaced file with CR LF after every line. By default a replacing run now keeps the file's own line breaks, and CR LF everywhere is only an option. The differential fuzz harness still expects CR LF output, so every replacing input that hits a file with LF or lone-CR breaks, or with no final break, is reported as a mismatch. The harness should fuzz both behaviours. It should also still catch a replacing run that leaves a file whose content differs from what the plain search replaced.

Today the harness decodes the option byte in bits 0 to 6 and leaves bit 7 unused. When bit 6 asks for a replacement, it compares the file the run leaves byte for byte with `rewritten`, the result the plain search computes. That comparison only held while the engine wrote the edited search text back verbatim, with CR LF after every line. `RunOptions` now has `crlfBreaks`, and without it `RewrittenFile` keeps every byte outside the matches and writes new breaks in the file's `LineBreakStyle`. The bytes on disk no longer equal the edited search text, so the strict comparison would abort on correct runs.

I'll give bit 7 to `crlfBreaks`, so the fuzzer drives both modes from the same inputs, and add it to the `Differs` report. With `crlfBreaks` set, the written file should still be exactly the edited search text, so the byte comparison stays. Without it, I can't predict the exact bytes without reimplementing `RewrittenFile` in the harness, which would only copy its logic. The header does promise something checkable: the result's search text is the edited search text, split into lines again. So I run `BuildSearchText` over what was written and compare that with `rewritten`. This catches lost or doubled text and misplaced edits. It does not catch a wrong break style, and unit tests can cover that.

One edge case needs care. When the plain search leaves nothing changed, `rewritten` probably equals the original file, which the run must leave untouched. The comparison should then stay on raw bytes, hence the guard on `rewritten != file`. Normalising there would hide a run that wrongly rewrites an untouched file. I should confirm how `rewritten` is built in the no-match case so that the guard means what I intend. A replacement that reproduces the matched text exactly cannot fall into this branch, since the harness's replacement "<$0>" always adds its brackets.

The file header comment needs to describe bit 7 and the new equivalence rule. Elsewhere, the unit tests already expect `"a<xy>\nb"` for kept breaks and `"a<xy>\r\nb\r\n"` for CR LF. The cancel test now expects `"y\n"`. The fuzzer adds randomized coverage on top of those: mixed CR, LF and CR LF files, replacements containing breaks, and matches that split a CR LF pair.